On a narrow window, the fixed status bar panes keep the full width of their sizing text even when their current text is much shorter. The stretchy message pane gets squeezed or clipped first while the fixed panes sit mostly empty. Fixed panes should still take their sizing width whenever the bar has room. On a short bar they should shrink back toward their own text before the message pane loses space.

Today AddPane makes a plain QLabel for any non-stretch pane and calls setMinimumWidth with the sizing text's width plus 8. That turns the sizing width into a hard floor, so QStatusBar's layout can never shrink those panes below it. When space runs out, the only pane that can give way is the stretch pane, a RoomPane. The fix is to keep the sizing width as the preferred size and drop it as the floor. I'll use a small QLabel subclass. Its sizeHint returns the larger of its own label hint and the sizing width. Its minimumSizeHint returns its ordinary QLabel::sizeHint, so the layout can compress it down to its real text but not below. I prefer this to adjusting minimum widths on every text change, because the hints are queried fresh each time the layout runs and the text changes.

The stretch pane keeps its explicit setMinimumWidth, so its behaviour stays as it was. I'm also computing the sizing width from bar_->font() before the label exists, instead of from the label's font. That should match unless styles give panes a different font, which is worth a check. An empty sizingText yields 0, so the new pane behaves like a normal label. A test should show that on a wide bar a fixed pane gets at least the sizing width. On a narrow bar it should shrink toward its own text, not below it, before the stretch pane is reduced.